`tervala add` accepts a key only as a Key URI or migration URI, typed as an operand or read from standard input. Often the user has only a QR code on screen. They want to add the account from a PNG screenshot of that QR code, with no need to decode it first.

The add command's table row requires the operand "URI|-" and its options are `replace` plus the book storage options. I want a `--qr-image FILE` option that takes a value. When it is given, the URI comes from the picture, so the operand must become optional, "[URI|-]". The summary should mention QR images, and the option's help should say the image stands in for the operand. The parser needs a look. Today it counts required operands by checking whether the first name starts with '['. That name is cut at '|', which leaves "[URI" for this form. So operandNames should strip the brackets, and the count of needed operands should be worked out from the raw words.

The run function still has to decide what giving both an image and a URI means, and what giving neither means. Probably each case is a usage error. Tests should pin down three things. "add" with no operand and no image still fails with a message that names URI. "[URI|-]" counts as zero needed operands. The help text lists FILE.